In the play code, every variable, parameter and member of type FramePlan is named `range` or `range_`. The word no longer fits. A FramePlan carries more than a span: it also holds the sample rate and decides when playback is finished. Readers keep having to check what "range" means at each use. I want these names to match the type they hold so that the clock, player and run code read consistently. Behaviour must not change at all. This is a naming cleanup only.

Today a FramePlan produced by PlanFrames in RunPlay is bound to a local called `range`. That value is then passed into StartClock, the DeviceClock constructor and the Player constructor, each of which names its parameter `range`. DeviceClock and Player both keep a copy in a member named `range_`. The object is used for more than bounds. Its `rate` seeds SmoothedPosition and the half-second `ahead_` in DeviceClock, builds the AudioOutput and the SystemClock fallback, and converts frame distances to milliseconds in Player's wait computation. Its `first` is the initial seek position, its `end` limits how much DeviceQueue asks for, and `Finished` ends playback in both the seek handling and the per-frame step.

The trouble is purely one of reading. A name like `range_.rate` or `range_.Finished(target)` suggests an interval, while the type is a plan. I rename every binding of this type in this part of the code to `plan` and the members to `plan_`. The type and its producer PlanFrames already use that word. I considered other options: renaming the type to match the variable, or choosing something like `frames`. Renaming the type would spread into other files and into FrameFeed and FrameChooser, which take it by that type name. `frames` would collide in meaning with the frame counts used in Feed. `plan` is the smallest change that agrees with what the code already says.

The edits have to be complete within each scope. Each constructor reads the parameter, not the member, for `smooth_`, `ahead_`, `Seek`, `feed_`, `chooser_` and `started_`. So both the parameter and every use inside the initializer list must change together. Otherwise a leftover `range` would simply fail to compile, which is a useful check. Member declaration order in DeviceClock and Player stays as it is. That matters because `started_` is initialised from the parameter and `clock_` from `started_`, and that order must not shift. The DeviceClock initializer also reads `output_->BufferFrames()` for `block_`. That relies on `output_` being declared first, and I leave it untouched.

I need to avoid shadowing surprises. Inside DeviceClock and Player no other `plan` or `plan_` name exists. In RunPlay the local `plan` should be checked against any later use of that name further down the function before I settle it. StartClock's parameter and the SystemClock fallback message remain the same apart from the identifier.

Other files may refer to these members only if they are friends or tests reach into them. That is unlikely for private members, but I should grep for `range_` and `range` near FramePlan across the project. FrameFeed and FrameChooser may use the same naming internally. Whether to rename there too is a separate call, but consistency argues for looking. Comments mentioning "range" for this object should be updated as well.

No behaviour changes, so the existing tests are the guard. They should still compile and pass. They should pin down that playback stops at the plan's end, that seeking past the end stops play, and that the wait in milliseconds follows from the rate. A build with warnings enabled confirms nothing was left half-renamed.